The status bar keeps private where each panel's text is drawn. Other code, such as tooltips for elided text or hit-testing, has to copy the painting insets by hand and can drift from them. The bar should expose each panel's text area, matching exactly what is painted.

Right now paintEvent takes the panel frame rectangle r, draws the light bevel lines along its edges, then builds the text area inline with r.adjusted(4, 1, -3, -1). The elision width and the text position both come from that local rectangle. Only the whole panel is exposed, through Panel_Rect, so any caller that wants the text area has to repeat the insets. I'll add a public method beside Panel_Rect, note both in the header comment, and define it from Panel_Rect(index) with the combined offsets. I believe r is Panel_Rect inset by 1, 2, -1, -1, but I need to confirm that before folding those numbers in.

paintEvent should then call the new method in place of its own inline adjustment. That way painting and callers share one definition, instead of a second copy that happens to match today. A panel narrower than the total insets gives a rectangle with zero or negative width, so elidedText gets a width of zero or less. A test should check that for each index the text rect lies inside Panel_Rect. It should also check that elided text fits its width, and that painting is unchanged.